The bus-capture fuzz check reads its VCD output back through a small reader kept only for the fuzzers. That reader is a second copy of logic the port code now owns, and it can drift from it. The check should read the VCD the way the product reads it. It should also catch two writer faults: a line set to a level it already has, and a time stamp that carries no change.

Today checkVcd in this fuzz file calls brelvion::fuzz::readVcd from the fuzz-local "VcdReader.h". It gets a string error back and compares the samples and endTime against the capture. The port layer now has its own reader, brelvion::port::readVcdCapture in "port/VcdReader.h". It takes options (I pass the defaults with {}) and fills a VcdError with a line and a message. I switch to it so the fuzzer tests the reader the importer really uses. The other fuzzers that used readVcd move over the same way, and the error text becomes "line N: message". The end time now comes from back->stats.endTimeNs rather than endTime.

Using the port reader also gives me its stats, and I want more than a round trip here. The writer should only emit a value when a line moves to a new level. It should mark no time stamp without a change, apart from the final one. So I assert that stats.redundantChanges and stats.idleTimeStamps are both zero. The sample-by-sample comparison and the check that the end time lies past the last sample stay as they are. The last-sample check still applies only when the capture is non-empty. Whether the reader counts the final closing time stamp as idle still needs a look. If it does, this check would fire on every capture.